On Windows, a write that the serial device never completes, because the line never drains, either raises a failure box in the window or goes unnoticed. The window should stay silent about it, as it is about any write's completion. The command-line tool should end with a port error. Callers waiting on a queued write also need a reliable way to know when it has been written or given up on.

Right now QueueWrite copies the block, sets write_size_ and signals the device. WriteBlock writes it and passes any failure straight to ReportFailure, so nobody can tell whether a queued block is still outstanding. On Windows a write cut short by the timeouts, or one that never completes, comes back as a failure flagged writeStalled. Only some owners care about that: the window says nothing about write completion, and ReaderLink ends with a port error. So I'll add a PortOwner hook, ReportsStalledWrites(), false by default and true for ReaderLink. Other failures still go out as before.

A test also has to wait for the outcome. I'll keep an atomic write_pending_ that QueueWrite sets before signalling. WriteBlock clears it only after ReportFailure has run for any failure it reports, so a waiter that sees it cleared is guaranteed to find the failure already recorded. I'll read owner_ into a local once, check it for null, and then ask it. The COM test should pin two things: a stalled write gives the command-line owner a port error, and WritePending goes false only after that.